The vertex shader tests carry more than they need. The fixture splits its one quad draw into a separate helper, and the input/output test checks things other tests already reach. It also pulls in broad state setup just to sample one texel. The fog-factor check in particular adds fog render state on top of what the shader alone decides. Trim these tests to the essentials: each result should still come from the shader under test, the quad should still cover the frame, and specular and texture-coordinate outputs should still be checked.

The fixture's `run` sets the vertex shader and its constants and clears the target. It then opens a scene and hands off to `drawVertices`, which builds the six-vertex quad in the test layout, makes a managed vertex buffer, binds it as stream 0 and draws two triangles. Only `run` calls `drawVertices`, so the split adds a name and nothing else. I'll fold the quad into `run` and keep its comment.

While inlining it, I'll also change the order. I'll build the buffer and bind the stream before `BeginScene` and close the scene right after the `DrawPrimitive` call. The scene then brackets only the draw, and buffer creation stays out of it, which is the usual order. After that the buffer is released, the shader deleted and the pixel at (32, 24) of the presented frame returned, as before.

In `InputsAndOutputsReachTheirRegisters`, the oT0 case currently calls `plainStates(device_, true)` and binds the texture inside the setup lambda. The only state the case really needs is for stage 0 to take its colour from the texture. The shader and vertex layout are set by `run` itself, so the broad reset is probably redundant here. I'll bind the 2 x 1 texture before calling `run`. The lambda will then only set `D3DTSS_COLORARG1` to `D3DTA_TEXTURE`. The expectation stays 0xFF0000FF: u = 0.75 from c4.z picks the blue second texel.

One thing needs a look: the texture now has to stay bound through whatever `run` does before it draws. If `run` or the setup path resets textures, the case would read black. The unbinding and release afterwards stay as they are.

The oFog case turns on fog with `D3DRS_FOGENABLE` and a blue fog colour, then expects a blend of 0.25 red under a 0.75 fog factor. That tests the fog blend as much as the shader register. The intent is for the engine's primitives to show oFog instead, so I'll drop the case and rewrite the test's comment. The new comment will say the outputs reach the specular colour and the texture coordinates, and that oFog is shown by the engine's primitives.

Dropping the case also means this test no longer leaves `D3DRS_FOGENABLE` on afterwards, which removes a small source of state leaking out of it. I'll also remove the stray blank lines before the test's comment.

What must still hold afterwards: every instruction case in `InstructionsComputeTheirDefinition` still produces its expected colour through the inlined draw. Inputs in the engine layout still arrive unscaled. The oT0 texel lookup still picks the second texel, with the texture bound from outside the setup callback. The shader-survives-reset test further down should be unaffected, since it goes through the same `run`.